Distributed experiment batches can only hand out N-Queens repeats, because a repeat's key carries just a queen count. Batches now mix problems (OneMax, Jump and others), sizes and configurations. Workers must receive and report those repeats intact, or results land in the wrong cell.

The hand-out between ranks currently flattens each numbered key into three int64 numbers: index, queens, repeat. DecodeHandOut rejects any count that is not a multiple of three. The repeat key now carries a problem, a size and a configuration in place of a single queen count. With the old encoding a worker would get no way to tell which problem or configuration to run. So each key becomes five numbers: index, problem, size, configuration, repeat. An empty hand-out still means every repeat is handed out.

I am naming the width as one constant in the header, so the reserve, the stride and the modulo check all read it together. That is better than scattering another literal that could drift. The "bad hand-out" check keeps its meaning, with a multiple of five. The report encoding also has to carry problem, size and config, plus the problem's name. A test should round-trip a hand-out with mixed problems and nonzero configurations, and should reject, for example, four numbers.